When a batch action such as deleting the checked duplicates runs over thousands of small files, the windows freeze until the whole batch ends. Nothing repaints and nothing else responds, even though every file operation finishes almost at once. The windows should keep getting regular turns during a long batch of quick operations, so the application stays visibly alive while the batch completes normally.

In FileActionWindowHost::act, the window waits for the worker's result for up to kQuickWait, one millisecond, under the worker's lock. If the result arrives in time, it is returned straight away. Only slower operations start the progress delay and enter a local QEventLoop, and that is the only place events get processed. This is deliberate, so a batch of thousands does not pay a round trip through the loop per file. The side effect is that a batch made only of quick operations never yields, and the windows go unpainted until the end. I will keep the fast path and, after taking the result, release the lock and call a helper that runs QCoreApplication::processEvents only when more than kEventsEveryMs (10 ms) has passed since the windows last had their turn. A QElapsedTimer member tracks this. It starts invalid, so the first quick result processes events. It restarts after each processEvents and after a real wait loop, because the loop itself gave the windows their turn. Processing events per file would bring back the per-file cost. Unlocking first keeps the worker from being blocked while events run. Whatever can happen during a nested loop can already happen here, so re-entrancy is no new risk.

The test checks 3000 rows with YesToAll and deletes them while a 1 ms QTimer counts ticks. It expects at least two ticks and every row Deleted.